PumpOneMessage is meant to be cheap enough for the reader to call at every reduction, but every call is an out-of-line function call into the pump's state, even on the command line where no pump is installed. That case should cost next to nothing.

Today PumpOneMessage is declared in the header and defined elsewhere. Each call goes out of line, fetches the PumpState from State(), and only then returns early when state.pump is empty. The reader calls it at every reduction, so the command line, which installs no pump, pays a full call and a std::function emptiness test per reduction for nothing. Keeping the same function body and hoping for cross-unit inlining is unreliable. Instead I make PumpOneMessage an inline test of a plain boolean flag in the header. Only when the flag is set does it call an out-of-line function holding the rest of the old body, with the interval throttling unchanged. A constinit inline bool defaulting to false means no static-initialisation-order worries, and the hot path becomes a single load and branch.

The flag is only correct if SetMessagePump keeps it in step with state.pump. It should be set from whether the new pump is non-empty, so installing an empty function turns it back off. The out-of-line body then no longer needs its own emptiness check. Tests should check three things. With no pump installed, PumpOneMessage runs nothing. After installing a pump it runs, respecting the interval. After reinstalling an empty pump it stops running again.